Clients that generate reports through the reconciliation object over the remote connection cannot get the report files back. Those files are written into the installation's "Relatorios" folder, and today a client has to reach that folder on its own. Clients should be able to read a report file in chunks through the same reconciliation object, with its total size, so remote clients can fetch the results they generated.

The client-side proxy header declares ProxyConciliacao as an implementation of ITQCL_Conciliacao only. It forwards each report call through the connection to the server's wire::Conciliacao object. Reading a report file back becomes a separate extension interface, ITQCL_RelatorioArquivo, with LeArquivoRelatorio(name, offset, size, out data, out total). The server implementation TQCL_Conciliacao gains it too. The server reaches it through ExtensaoArquivo and answers E_NOTIMPL when the object lacks it. That is why I add the interface as a second base instead of widening ITQCL_Conciliacao: existing implementations keep compiling, and callers probe for the extension.

In this header I include the new typelib header and declare the override. The proxy body rejects null output pointers and sends the request. It also refuses a reply whose data is longer than the requested size, clamping negative sizes to zero for that check. A test should cover chunked reads at several offsets and the total size. It should also cover E_UNEXPECTED before Inicializa on the wire, the oversize-reply rejection, and name checks going through ConfereNomeEnviado.